A preset file, saved plugin state or MIDI mappings file can carry a "base64:" attribute whose byte count JUCE itself would never write, such as a negative count or one larger than a block can hold. The framework's tree conversion reserves whatever that count claims, so one such attribute can bring the instrument down. Such files should be refused cleanly with a one-line reason. Blocks written by JUCE must still load as before.

Presets are already checked for a header, entities, nesting depth and malformed XML before anything reaches the framework. The extras, though, go through the framework's tree conversion, and that decodes every "base64:" attribute as a block wherever it stands, reserving memory for whatever count it names. A count like 2147483648 or "-4." gets through today. The fix belongs in the shared checks that every reader of outside XML already passes through, so presets, plugin state and the mappings file are all covered at once. I don't want a separate guard at each call site. I'll accept the attribute only in the form JUCE writes: a plain decimal count, a dot, then the encoded bytes. That form has to be checked on every element, not just on the root.

The reason text should name the attribute and its element and give the fault in parentheses. I use two faults: "its byte count is not a plain number" and "its byte count is larger than a block can be". In the preset tests I pin a bad count on the root, an oversized count inside the extras, and the valid "3.AAAA", which must still load level -3. The plugin state and mappings tests use the same wording. A tree round-trip test should confirm that blocks of every last-group length read back unchanged.